Small text helpers are copied across the instrument-link code: trimming blanks, reading a leading integer the way atoi does, zero-padded integer formatting and matching month abbreviations. Each file has its own version with slightly different rules, so it is hard to tell which behaviour is intended. The protocol file should use the project's shared text routines instead of private ones, and the old printf-style formatting header should go. The version string, clock command, flash directory reply and the format marker worked out from the firmware date must come out exactly as they do today.

This file has its own text helpers. `IsTrimmed` drops trailing space, tab, CR, LF, VT and FF from the version reply. `AsciiToInteger` reads a leading decimal number the way atoi does: it skips `isspace` blanks, takes an optional sign, then reads digits, and stops growing the value once it reaches 100000000000 so it cannot overflow. The directory reply has an inline lambda that trims only CR, LF, tab and space from both ends. `FormatMarkerFromVersion` has a twelve-entry month table that it compares case-insensitively over three characters. Formatting goes through `PrintfInt` from PrintfText.h. The files around this one now move to a shared text/Text.h, so this file should do the same instead of keeping its own copies.

The problem is that the helpers have drifted apart. The version trim and the directory trim disagree on vertical tab and form feed, and the integer reader uses `std::isspace` while the trims use fixed lists. I'll switch to the shared routines. `TrimTrailingBlanks` handles the version text, and I'll keep the in-place style by resizing `text` to the trimmed length. `TrimBlanks` handles the directory reply. `LeadingInteger` and `MonthFromAbbreviation` go into the format-marker code, and `IntText` replaces `PrintfInt` everywhere. I could move this file's helpers into the shared header as they are, but those rules would still differ from what FlashDirectory and the config parser now use. One blank definition for the whole project is the goal.

The edge case to watch is the directory reply. It used to keep a leading or trailing VT or FF. If `TrimBlanks` uses the wider blank set, as it probably does because the other trims moved to it, those characters now get stripped. NUL and 0xFF bytes are filtered out before the trim, but every other byte value reaches it, VT and FF included. I accept this small change, but it needs a check against the shared definition. For `LeadingInteger` I need to confirm that it keeps the atoi-like handling of leading blanks and sign and the overflow cap. `Slice` hands it short pieces such as two characters for the day and four for the year, and a malformed version must still come out as 0 rather than fail.

For the month, `MonthFromAbbreviation` should return 0 for no match, as the old loop did. It must also return 0 when the slice is shorter than three characters, because the old loop only ran when `name.size() == 3`. A zero month gives a date such as YYYY00DD. That value is then compared with 20050921, so the old result has to be reproduced exactly.

`IntText(t.year, 4)` without a fill character has to pad the way `PrintfInt(year, 4)` did, and with `'0'` it must zero-pad to two digits. Otherwise the clock command text that goes to the instrument changes. The PrintfText.h include goes. Other files that call `PrintfInt`, such as the CLI, the receive transfer and LinkMessages, move over at the same time. Once nothing includes PrintfText.h, it can probably be deleted.

Tests should pin several cases. A version reply padded with trailing blanks should trim to the same text. A directory reply wrapped in CR/LF should trim, along with one case that has VT/FF at the edges. `FormatMarkerFromVersion` should return 256 for a date on or after 21 Sep 2005 and 1 for an earlier one. It should also handle a lowercase month, an unknown month and a version shorter than eleven characters. Finally, `ClockCommand` for a date with single-digit fields should give the exact expected string.